When a skinned combo box drops its list, the popup list appears without the combo's border colour, so it looks detached from the themed control. The open list should be framed in the same border colour the combo uses, whether it is opened with the mouse or from the keyboard (for example F4). Closing it should still leave the combo in its normal, closed state.

The skinned combo box paints its own face in its border colour, but the dropped list is a separate modal form that the platform combo creates on its own. That form is drawn with the platform's default frame and knows nothing about the skin. No hook exists at the moment of dropping down. Once the list is open, Screen().ModalForm() returns it, and opening it probably runs a modal loop. So I can't decorate the list before the platform's drop-down call returns. Instead, on a left mouse-down or a key-down, and only when the combo is Skinned() and has items, I start a 1 ms timer. When it fires inside the modal loop, it checks DroppedDown(). It takes the modal form only if CloseOnOutsideClick() is set and it has no FrameHook yet. It installs a frame hook that fills a FrameRect in BorderColor(), then calls FrameChanged(). I could subclass the list form, but that form isn't ours. After the inherited KeyDown returns, I disable the timer if the list is not dropped, so a stray keypress that doesn't open the list doesn't leave it running. The combo needs a destructor defined out of line, since the timer is held in a unique_ptr.

The test sets a distinct border colour and opens the list with VK_F4. Its own timer inspects the modal form. It checks that the rendered window is as wide as the combo and that the top-left, right-edge and bottom-edge pixels are the border colour. Then it cancels the list. Afterwards it checks that its timer found the list exactly once and that the combo is no longer dropped down.